Screen readers cannot make sense of our Qt windows today. Edit fields and spin edits are announced without the label that stands beside them. Icon-only buttons have no name at all. Lamps, gauges, plots, grids and status bars are announced with nothing useful, and the speech never follows their changes. When the page changes, the reader does not say which tab is now chosen. Every control a user can focus or press should carry a meaningful spoken name, plus a description where the hint adds something. Instrument displays should be named and should announce when what they show changes. Without this, the application is unusable for blind users.

Right now SyncCommon keeps the tooltip in step with the model's hint and then does layout and repaint work. Nothing ever sets accessibleName or accessibleDescription. Qt therefore falls back on whatever it can infer. That works for a QLabel, a window title or a menu action, but not for a line edit that sits next to a TLabel, not for an icon button, and not for one of our custom InstrumentWidget paintings. The model already carries the facts a screen reader needs: AccessibleName(), Caption(), Hint(), a plot's Title, the enclosing GroupBox. They simply never reach the widgets.

I want one routine, SyncSpokenName, that works out a single name in priority order. First comes the model's explicit AccessibleName. Next is the caption of the label that names the control. After that comes the control's own caption, except for Edit and SpinEdit, where the caption is the text and not a name. Then the hint, then the plot title, and finally, for instrument widgets only, the caption of the nearest GroupBox up the parent chain. Everything goes through SpokenCaption so that ampersand accelerators and the like don't get read aloud. The description is the hint unless it equals the name, so the reader doesn't say the same thing twice. I skip Label, Form, MenuItem, MainMenu and TabSheet because Qt already names those from their text, and overwriting that would only risk making it worse.

Which label names which field is worked out in layout, in a NameBy helper in the layout file that records namedBy and names on the two peers. For absolute placement, that is a label immediately before an editor. For flowing layout, it is the rows pairing a label with its field, plus any label whose FocusControl points at a control. NameBy also sets the QLabel buddy. Because the label's text can change later, Sync for a Label calls SyncSpokenName on the peer it names. A combo box's editability can change at sync time, and that can create or drop its line edit, so I re-sync the name there too.

The name must land on every widget a reader may focus, not just the peer's outer widget. That means the focus proxy, an editable combo's line edit, and a month calendar's inner item view. I write them only when the value differs, so repeated syncs don't flood the accessibility bridge with change events.

For the displays whose meaning lives in their value (grid, status bar, plot, gauge, shape, slider, and the repainted instruments), Sync calls TellShownChange after refreshing, and the reader learns the value changed. That helper and the role and value interfaces live in a new QtAccessible unit. For page controls, after the active page changes I post a Selection event on the tab strip with the active child. If the strip has focus I also post a Focus event, so the newly chosen tab is spoken. I do all of this only when QAccessible::isActive(), so nothing is spent when no reader listens.

To pin this down, the script runner gets a "spoken" verb. It walks Qt's accessibility tree under a window or page, fails if any focusable or pressable control lacks a name or is named only by its internal identifier, and requires a name and a value for lamps, gauges and displays. It writes what would be said into spoken.txt in the snapshot folder, which makes regressions visible in review.